The command-line renderer can't use the plug-in's presets. It can't start a render from a preset file, it can't save its settings as one, and it can't show which presets exist. Users want to load presets, save them, and list the user and factory presets (as `--list-presets`). That way the tool and the plug-in share the same sound library.

Right now main handles help and list as early exits: it prints the text to stdout and returns exitError or exitSuccess depending on whether fputs fails. Only after that does it set up the JUCE GUI framework and move on to the render. The parser is gaining a Command::listPresets. Listing presets doesn't need a processor, so I'll give it the same early-exit shape. It goes right after list and before ScopedJuceInitialiser_GUI, so the listing doesn't build that machinery.

I won't work out the preset folders inside the CLI. I'll ask the processor's preset library for them with getPresetFolder for the user and factory folders, so the tool lists exactly what the plug-in would find. Formatting moves into a separate presetListText helper that takes the two folders, which keeps it testable without touching the real folders. It probably needs to cope with a folder that is missing or empty. Loading and saving presets happen in runRender and the parser. A test should check that --list-presets wins over other arguments, the way --list does, and that the text is stable for given folders.